Building the project with GCC 12 at -O3 with warnings enabled produces -Wrestrict warnings. They come from code that puts a string literal in front of a temporary std::string. The warnings are false positives, but they clutter the build and would fail a warnings-as-errors build. The code and tests should build cleanly under that compiler and optimisation level, with unchanged behaviour.

In this test file, runHowl builds its shell command by starting with a one-character literal quote and adding a temporary std::string made from HOWL_BINARY. The bad-input test builds the quoted output path and the directory prefix the same way, from a literal plus the temporary returned by at(...).string() or dir_.string(). GCC 12 at -O3 inlines the rvalue operator+ overload and flags an overlapping copy that cannot happen, so it warns under -Wrestrict. The same pattern shows up elsewhere in the project: in the option-pattern scanning, the coefficient-line formatting and a test helper that writes a taps file. I will fix them all the same way.

To avoid the overload, I start from a real std::string, std::string(1, '"'), and then call append for the binary path. Appending a trailing quote or slash with append(1, c) keeps each string identical to what it was. The rest of the command chain already has a std::string on the left of each +, so it can stay as it is. Silencing the warning with a pragma would hide real problems and would need repeating in every file. I will add a short comment so nobody turns the code back into the literal + temporary form. No new test is needed: the existing process tests already run the command and check its outputs.